When a still slide is taken, the paired feed's picture is decoded and re-encoded on the UI thread before the Take reaches the other outputs. A large slide delays the whole Take. The Take should show everywhere at once. The feed should still receive the same packets in the same order, and an oversized picture should still clear the feed.

Today beginPairedTake resets the feed and then calls PresentationFeedImage::bounded on the slide's PNG inline. On success it sends the picture. On an OperatorError it cancels the transport, calls stopPairedOutput(Kind::clear) and sets the "picture exceeded its limit" status, all on the UI thread. I will move the bounded call onto the pool with QtConcurrent::run and hold the pending result in the model: the future, the live token, the feed it was meant for, and a QFutureWatcher. When the watcher finishes, the result is sent or refused. Dropping the picture when a later command comes first would change what the feed receives, so every command that touches the feed has to finish the pending picture first, waiting on result() if it must. That covers stopPairedOutput, stopTakenAudio and beginPairedTake.

There are edge cases. The feed can be replaced in the meantime, so nothing is sent unless it is still the same feed. A refusal clears and disarms only if the feed is armed and the live token still matches. The watcher should act only if it is still the current one, and it deletes itself later. For the test: a truncated PNG gives disabled, reset, clear. Two quick Takes, the refused slide and then a good one, should give reset, clear, reset, picture, and the feed ends armed.